The Execution Plan lines currently bypass the logger that writes substituted values back as their references, so real values such as passwords end up in the log file. The console should still show the values, while every kept record shows only the references.

Today `Logger::ShowingValues()` hands the plan lines to whatever logger `AsWrittenLogger` wraps, so they skip `Restore` entirely. In the test helper, `RecordingLogger::Log` keeps one entry per line: level, message and caller. It has no way to hold a line that looks different on the console from what is recorded. I could keep the bypass and filter in the file sink instead, but that only moves the leak somewhere else. It also breaks when two as-written loggers are stacked, because each one has to restore its own values.

The better model is a line carried in two forms. The console form passes through untouched, and each as-written layer restores only the recorded form. The base default keeps only the recorded form, so nothing meant for the eyes alone is kept by mistake. The recording helper therefore has to override the two-form entry and store both forms. `Entry` gains a `shown` field, placed last, and plain `Log` feeds the same message in as both forms.

Tests should pin down that plan lines are shown with real values and recorded with `${PASS}`. That must also hold through nested loggers, where each layer writes back its own references. The file sinks also need to drop console styling, because colour codes would otherwise sit in the record as escape sequences.